The test that checks that running out of file descriptors makes the child redirecter's Start fail cleanly is unreliable. Today it exhausts the descriptor table once and keeps it nearly full for the whole loop. That includes building the recording window, constructing the redirecter, and the working run that writes input and waits for output. Only Start should be measured under scarcity, and the rest of the test should run with descriptors available. Under the address-sanitizer build, whose own runtime checks need a pipe that an exhausted table refuses, the test should be skipped.

Right now the test lowers RLIMIT_NOFILE to the highest open descriptor plus 64. It then opens /dev/null until it gets EMFILE and keeps those fillers across all iterations of the `extra` loop. Each pass closes `extra` more fillers and runs the Start attempt. At the bottom of the pass it reopens up to 4096 fillers. The table therefore stays exhausted while RecordingWindow is built, while CZORRedirecter is constructed, during SetApplication, and during the successful path (WriteInput, WaitForText, CloseInput). All of that can need descriptors, so a failure there gets blamed on Start, or the test aborts early with return 4.

I want the exhaustion placed tightly around the one call under test. After the window and redirecter exist, I fill the table with fillers, close `extra` of them, call Start and save the result, then close every filler before doing anything else. Each pass then begins with a fresh table. The reopen step at the loop's end and the up-front `errno != EMFILE` check both go away. I do lose that assertion, but the later counting still requires at least five failures and at least one success, so a table that never filled would still show up.

The `before` snapshot of /proc/self/fd is still taken before the window scope. The fillers are opened and closed inside that scope. So the comparison after the scope still catches any descriptor Start leaks. The closing comment's expectation stays the same: one to five descriptors short should fail, covering two pipes, the wake and the pidfd. A Start that succeeds with few spare descriptors now continues the run with the fillers already released. That is the intent, since the run is only there to prove the redirecter works.

For the sanitizer build, the runtime's own type checks open a pipe. With the table exhausted that pipe fails, and every virtual call would be reported. No placement of fillers avoids that, because Start itself makes virtual calls. So I skip the test when __SANITIZE_ADDRESS__ is defined, with a message saying why. Whether clang builds define that macro probably needs a check.